Using an object with a combination lock does nothing useful today. It shows the lock's text, plays a latch sound and ends, so combination-locked chests and doors, such as the guild's strongbox on the sample coast, can never be opened. The wanted outcome is a playable puzzle with four wheels, where the player sets them to the record's combination. Setting them right should open the lock and carry the use on as an unlocked object. Giving up should leave everything as it was.

Right now Obj_Action checks for a trap, hands unlocked records to Use_Unlocked_Object, and gives the combination level its own branch. That branch compares against a file-local kLockCombination of 13, adds Locked_Text for that level with Add_Message, plays SFX("SFX_Container_Latch") and returns 0. The branch is only a placeholder, and it is the only reason this file includes the sound-request and trap/lock-text headers. So I am replacing its body with a call to the puzzle, Combination_Lock, which is declared in the lock header with LOCK_COMBINATION. If it returns 0, the player gave up: I return 0 and nothing changes. If it returns 1, the lock is already 0, so falling through to Use_Locked_Object should take the open path into the unlocked use. That means the caller doesn't need a second path for opening.

I'd rather not call Use_Unlocked_Object directly after success. Falling through keeps one route for locked records, and the header says the lock is set to 0 on success. I still need to check that Use_Locked_Object handles Lock 0 the way I expect. Once the placeholder is gone, the local constant and the two includes should go too. While I'm in the file, I'll swap the "Powder Keg" literal in Take_Keg for NAME_POWDER_KEG.

Tests should pin down two things. Giving up returns 0 and leaves the record locked with no round spent. Setting the wheels to the record's Value opens the lock and carries into the unlocked use. With no view installed, the puzzle ends after its first frame, so a plain unit test sees the give-up path. The scripted sample-coast run should cover the success path with the strongbox.